Today, entering service mode enables every configuration-write control at once. That holds even when the window holds no reading of the controller, so a changed-values write has nothing to compare against. It also holds when the image came from a data file the user opened. Separately, a file named on the command line is presented a second time when the window opens, and its text output is written again. What is wanted is this. A changed-values write becomes possible only after the controller has been read. A full rewrite of an opened data file is still allowed. The write asks its question by field, against what the controller holds. The startup presentation leaves the text output alone.

Right now the ServiceModeChanged handler calls SetWriteEnabled(on) directly. The write switch alone therefore decides the state of WriteCfg, ReWriteCfg and the save button. ChSys always writes the text output when an output name is set. The constructor calls ChSys when startup.openedFile is set, even though the command-line run already wrote that file's output. The session has no record of what its image holds. It cannot tell a controller reading from a file, so a "changed values" write has no reference.

I keep serviceMode_ as a member and route both the mode signal and the constructor through a single UpdateWriteEnabled. That function feeds the two-argument SetWriteEnabled. The window test pins that overload: write and save go one way, the rewrite the other. So the changed-values write needs controllerRead_, and the rewrite needs only an image. What exactly feeds the second argument still needs a look at how the opened-file case is tracked. I'm choosing this over enabling everything and refusing at click time, because a disabled control tells the user why up front.

For the reference I keep controller_, which is the controller memory as last read plus what later writes sent. During a write, writeSpans_ and writeImage_ hold what goes out. They are folded into controller_ only when the write succeeds, so a failed write doesn't corrupt the reference. WriteQuestion(rewrite) builds the confirmation text by field from the write plan. The plan's header needs including, along with cstdint and vector.

openedFile_ takes the startup caption. ChSys gains a defaulted writeTextOutput, so every other caller keeps writing. serialLineNote_ carries the port caption for a service command that is forced onto the COM port.

Tests should pin down a few things. Writing is disabled until a read happens, and a rewrite is allowed for an opened file. A startup with an opened file does not rewrite the output. A failed write leaves controller_ unchanged.